Opening with several servers starts a separate delivery thread that only routes the runs the data threads hand over. If that thread cannot start, the whole open fails with an initialization error, and every instance carries one more thread to start, close and reason about. The data threads should deliver the handed runs themselves, one at a time, so opening no longer depends on that extra thread. The windows of markets that have gone quiet must still forget what is due, as they do today.

Today, with several connections, the data threads decode side by side and hand their records over in runs. The delivery thread then calls DeliverRun for each run under the notify lock. It also calls Idle, which takes the notify lock and runs m_pDelivery->Expire(SteadyMs()), so that the windows of markets with no traffic of their own still let go of what is due. The open path has a kNoDeliveryThread result for the case where that thread fails to start, and the handle layer maps it to QLX_ERR_INITIALIZE_FAILURE.

I want the hand-over to pick one data thread at a time to run DeliverRun. The notify lock already keeps deliveries from overlapping, so that part needs no new lock. Once the delivery thread is gone, nothing calls Idle, and expiry has to move somewhere. I will put it at the top of DeliverRun, under the lock it already holds. It fires when at least kExpireEveryMs (1000 ms) have passed since a new m_nExpiredMs, which the notify lock guards. The subtraction is unsigned, so it stays correct when SteadyMs wraps. I put the check before the handed.ended branch so a run that ends a connection still counts. With this, expiry depends on some run arriving. A market's window only gains items through delivery, so with no runs at all there is nothing new to hold.

Beyond this file, kNoDeliveryThread and its case in the open path go away. The header comments on threads, the notify lock and lifetimes need updating, and the hand-over's close replaces the delivery thread's close in Destroy. A test should show three things. Expire runs at most once per second however many runs arrive. A quiet market's window is expired once another market's runs keep flowing past 1000 ms. Opening with several servers no longer has an initialization-failure path for a delivery thread.